The trace sender has three flaws. A viewer that is listening but has stopped accepting connections makes the sender wait forever, because only the wait for the receipt is bounded. A viewer name too long for a socket address is written past the end of the address instead of being refused. Wide text loses every non-ASCII character to '?'. The whole exchange should take no longer than the receipt time. An over-long name should make the send fail cleanly. Wide text should arrive as UTF-8 and be cut only between whole characters, so the viewer never gets half a character.

SendTraceBlock opens a SOCK_SEQPACKET Unix socket and builds an abstract address by copying TraceViewerName() into sun_path after the leading zero byte. It then connects, sends one block and polls up to kReceiptMs for a one-byte receipt. Only that poll has a limit. The connect has none, so a viewer whose listen queue is full and that never accepts leaves the caller blocked in connect indefinitely. The name is copied with no length check, so a name longer than sun_path minus the leading byte runs off the end of the address.

The name check is simple. I refuse a name larger than sizeof sun_path - 1 and return false. I do this before the socket is created, so the early return has no descriptor to close. I also move the socket creation below the address setup for the same reason.

For the hang, I could make the socket non-blocking and poll for the connect to complete. As far as I recall, a Unix socket whose peer's queue is full gives EAGAIN rather than an in-progress connect, so there would be nothing to poll on. Setting SO_SNDTIMEO to kReceiptMs probably bounds the blocking connect on these sockets, and it bounds the send as well, which is what I want. If setsockopt fails, the send is treated as not delivered.

The budget has to cover the whole exchange, not each step. So I take a steady_clock deadline of now plus kReceiptMs before connecting. After a successful send, I give poll only the milliseconds that are left. If nothing is left, I report failure without polling at all, since a timeout of zero or less would either return at once or, if negative, wait forever.

SendTraceWide currently copies only ASCII and writes '?' for everything else, limited by the buffer size. I want real UTF-8. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate becomes '?'. Each code point is then encoded in one to four bytes. Reading text[i + 1] after a high surrogate is fine even at the end of the string, because the terminator is zero and fails the low-surrogate range test. A multi-byte character must not be split, so I encode into a small scratch array first and stop, dropping that character and everything after it, when n + size would reach kBlock. That keeps room for the terminator, which SendTraceBlock's strncpy to kBlock - 1 would otherwise cut into mid-character. The limit is now kBlock rather than the buffer's size, because the block is what actually travels.

The tests should pin down four things. A mixed string with two-byte, three-byte and four-byte characters and a lone high surrogate arrives as the exact expected bytes, with '?' for the surrogate. Two hundred copies of a two-byte character arrive as exactly 127 copies, with no stray lead byte at the end. A name of sizeof sun_path characters is refused. The last test needs a listener with a backlog of 0, its queue filled by non-blocking clients and never accepted: SendTraceBlock must return false instead of hanging, and the test should close its clients and the server afterwards. The test file will also need an include for the vector that holds those clients.